The test that opens a version-one database and checks its upgrade only has a cashier whose key sorts after every admin. So it cannot tell whether the upgrade quietly depends on row order, for example on the first user by key being an admin. The test's cashier should sort before the admins, so the check holds whatever order the users come back in. The rights it checks must stay the same: the order-journal viewer gains the bay-load right, and the cashier keeps "0100".

Today the test stores users u1, u2 and u3, a deleted u4, and a kassa user keyed u5 with rights "0100". Because u5 sorts last, the live logins ordered by IddUser come back as admin, admin3, admin2, kassa. The rights query over u1 and u5 also comes back in the order its expectation lists. Every non-admin row sits behind the admins. If the upgrade code were written to lean on "first row" or key order, this test would not notice. I want to key the cashier k1 instead, so it sorts ahead of every u-key. That sorted position is exactly where an order-dependent upgrade would go wrong.

Renaming the key reshuffles two expectations. The live-login list ordered by IddUser becomes kassa, admin, admin3, admin2. I let that list follow the new key order, since it is what the database really returns. For the rights check I could swap the expected pair, but I would rather the check not depend on keys at all. I sort by Prova descending instead: the upgraded admin string starts with "1111", so it comes before "0100". The expected list then stays in its current order. The values themselves must not change. u1, who saw the order journal, gets "1111", then Rights::kCount − 5 zeros, then a final "1". The cashier stays at "0100". The deleted u4 still must not appear among the live logins. The password-hash check on u1 is untouched. Other tests that list users by key probably deserve a look for the same assumption.